The harvester's end-of-run summary line reports requests, refusals, accepted words, waits and write problems. It says nothing about the words the harvest's own rules held back. Those are words containing an exclusion word, words shorter than min_chars or longer than max_chars, and words skipped as duplicates. It also does not say which seeds were cut off by max_words_per_seed. A user who sees fewer words than expected cannot tell why. The summary should report each of these figures whenever it is not zero.

The tally now counts sent, refused, accepted, unwritten, replaced and the waits, all as atomics. Counts() copies them into a HarvestCounts, and SummaryLine builds one line from that struct. The worker has started judging words against the rules: exclusions, length bounds, and dedupe by seed or file. So those verdicts need somewhere to land. I add four atomic counters, one each for excluded, too short, too long and duplicates, following the existing pattern. Capped seeds differ: the summary should name which seeds were capped, not just how many. A vector needs a mutex, so CountCapped pushes under a lock, and Counts() copies the vector under the same lock. The mutex is mutable because Counts() is const.

In SummaryLine, a small lambda appends ", N word(s) what" and skips zero counts, so existing summaries stay byte-identical. Words that are too short get an explicit note, "expanded, not written", because they are still used for expansion. The capped list reads ", seed 3" for one seed and ", seeds 1, 4" for several, then "ended by max_words_per_seed". All of this goes before the paused/refused hints. The GBK status figures need their own compact additions. Tests built HarvestCounts by aggregate initialisation, which gets fragile once a vector field exists, so they move to a helper. A new test should pin down the held-back phrasing, the zero-skipping, and the singular and plural seed lists.